When Tavlin runs as a screensaver inside another program's preview window, which is smaller than the screen, the picture shrinks to fit but the information lines keep their full-screen font sizes. They look oversized and can spill past the window's bottom. They should shrink in proportion to the picture and stay inside the preview.

Today TavlinOptions carries screenPixels, which main sets to the host window's size. Tavlin fixes the label fonts at construction: 8.25 points for the window and 9.75 bold for the bold labels. Nothing tells the window how big the whole screen is, so it cannot know it is a preview or how much to shrink. I'll add a wholeScreenPixels option. Main fills it from the primary screen, in device pixels, when a host window exists. I'll also declare a private sizeInformationLines(scale) that re-fonts and re-sizes the five information labels. The startup layout calls it with the height ratio, capped at 1, before computing the layout, because that layout reads txtPicture's and txtWidth's heights.

Scaling by height matches how the picture shrinks, and leaving the option empty keeps full-screen runs unchanged. A 5-point floor keeps the text readable in tiny previews. The test should compare a 1440×810 preview against a 1920×1080 screen, expect fonts at 0.75 times their full size, and check that every label's bottom stays within the window.